The export dialog reruns the full image diagnostics every time it opens: once to list the candidate points, and once more to check the report point against the ellipse. The batch tool and the PDF report do the same work again and again. The diagnostics should run once per load and be shared, so large image sets don't make opening the dialog slow.

ExportDialog takes a Calibration today. It calls PointToExport(calibration, estimate) three times, for "report", "refined" and "robust". Each call probably runs Diagnose internally. The warning text then calls Diagnose(calibration.Images) again. The same diagnostics, which include the outlier search, run up to four times just to open one dialog. The batch code, the JSON writer, the into-file writer and the PDF builder all now take an Analysis that loads the files once and keeps the diagnosis, sequence test, positions and steps. So the dialog should take a const Analysis& and read State() and Diagnosis() from it. A cache kept only inside the dialog would not help, because the other callers would still compute the same things on their own.

PointToExport now takes the calibration state and a diagnosis that was computed earlier. The report point comes from State().PrincipalX and PrincipalY, as before. The caller that opens this dialog has to pass its Analysis, and the header declaration has to change with it. A test should check that the dialog lists the same points and shows the same warning as before, built from a single diagnosis.